The import-kill test is flaky. Its simulated camera card holds only 60 photos, so on an idle, fast machine the import can finish before the test kills it, and the interruption path then goes untested. The card should be large enough that every import is still running when it is killed.

The test builds a fake SD card in the sandbox. It writes the three pictures from FileVersions::photoPictures() round-robin under names like fotoN_i.jpg, 60 files in all, and then imports them into an album under the program folder. The point is to kill the import partway through and check what remains. With only 60 small files, a quick machine can finish the whole import before the kill lands. The test then checks a completed import instead of an interrupted one, and depending on its assertions it either fails or passes without proving anything.

The simplest fix is a bigger card. I'm raising the loop count to 400, so the files still cycle through the three pictures by i % 3 and keep the same naming. Only the amount of work grows. The other option is to slow the import or hook into it, and that would mean touching production code or timing. A larger card only costs a bit of disk and runtime. I'll also extend the comment to say why the count is this high. Any later assertions that depend on the file count or expect a partial result probably need a look, to make sure they don't hard-code 60.